The updater's test fixture only builds and passes on POSIX hosts. Its fake OS services wrap the POSIX file services. Its setup creates private folders with mkdtemp, and two startup tests construct the POSIX services directly to stand for a second update. These tests should build and pass on Windows as well. The updater's cleanup, locking and deletion behaviour then gets exercised on both hosts. The tests must keep recording deletions, shell opens and when the lock is first asked for.

Today RecordingOs wraps a PosixOsServices. It forwards DriveCPath, InfDirectory, SetAttributes and DeleteFile to it, and records each deletion. HoldSingleInstanceLock notes how many deletions came before the first request, then takes the real lock on the private drive C: folder. Two Startup tests build their own PosixOsServices on the same folder to play another update. The fixture source also pulls in unistd.h for mkdtemp. All of this ties the fixture to POSIX.

I want RecordingOs to do its own file work through std::filesystem. DriveCPath joins the folder and name. InfDirectory creates and returns windows/INF/. DeleteFile records the path, then removes regular files only and refuses folders. SetAttributes maps the read-only attribute onto the write permission bits, and that is also how the read-only attribute shows up on Windows. An option is a Windows counterpart to PosixOsServices behind the same wrapper. But then each host's lock and file quirks would leak into updater tests that only care about order and effects. Each host's lock already has its own tests.

For the lock, I keep a process-wide set of drive C: folders that some RecordingOs holds. A second RecordingOs on the same folder fails to insert and stands for another update. A repeat call on the holder returns true. The destructor releases the folder, so copying is deleted to avoid a double release. The two Startup tests switch to RecordingOs. SetUp switches to the shared private-folder helper, and the result must be non-empty. The tests should pin down that another update is locked out at both check times, and that a second update touches no file or port while the first one holds the lock.